Team names can't be kept up to date on their own at the moment. The team windows cover ranking and members, but there is no Team Names Maintenance window for finding a team and then adding, editing or deleting it. One is wanted, and it should work fully from the keyboard like the other team windows.

Expected behaviour:
- A search box finds a team as the user types.
- The record stays read-only until the user chooses an action.
- A new name starts with a capital letter.
- A name that duplicates another team's is refused.
- Closing the window saves pending edits, after the same check.
- Deleting asks for confirmation first.

The team windows tests cover the ranking window and the members window, each driven from the keyboard. I'm adding a Team Names Maintenance window, so it needs a matching test, namesWindowFromTheKeyboard. The window should also appear in the window catalogue used for screenshots, with one row showing a populated register and one showing the insert state.

For the test, I seed three teams: "Brook", "Alpha" and "bravo". When the window opens, the title should read "Team Names Maintenance" and focus should be in searchBox(). The TeamName box and the &Accept button should both be disabled, because the window starts in browsing mode. Typing "br" should land on "bravo" rather than "Brook". That pins down two things: the search ignores case, and the list is ordered so that bravo sorts first.

The window's buttons respond to Alt shortcuts, and an Alt key makes the button click itself a moment later rather than at once. A plain keyClick would therefore leave the assertions racing the click. I add a small altKey helper that sends the key to the focused widget and then waits 200 ms. I prefer this to calling the slots directly, because the point of the test is that a keyboard user can reach everything.

Insert should move the cursor into Team Name and switch mode() to Inserting. Typing "delta" should come out as "Delta", since the first small letter becomes a capital. Alt+A accepts the record and returns to Browsing with the name kept.

Edit puts focus in Surname, not in Team Name. Changing the name to "Brook" and accepting must show the prompt "This Team Name already exists" and keep the window in Editing. The subtler case is closing: reject() has to run the same check. With the duplicate still in place the window stays visible. After I change the name to "DELTA" and the surname to "Lee", closing saves and hides the window. "DELTA" differs from the record's own "Delta" only in case, so the duplicate check must not treat the record being edited as a clash with itself.

I verify the save through teams::registerOrder. The new team is fourth, at index 3, because the register keeps insertion order rather than alphabetical order. Delete gets a fresh window. I search "bro" and queue a Yes reply to teams::deleteQuestion for "Brook". After Alt+D, three teams should remain. The second window saves a grab to the temp folder so the layout can be eyeballed.

The test needs includes for the window header, the register header and QLineEdit. The window itself, registerrules::insertTeam, teams::deleteQuestion and the prompt recorder on the test folder all need to exist with these names and behaviour. That includes the accessors box(name), button(text), searchBox(), mode() and the public insertTeam() that the catalogue row calls. I still need to check how the prompt recorder matches a queued reply to its question text.